The batch tool keeps its own private list of the three run kinds (double, girotondo and precision), declared next to its command-line options. Code that has nothing to do with option parsing, such as the check that the form's boxes read and the planning of output files, has to lean on that options header just to say which run it means, and the run kind is spelled differently from the rest of the run code. There should be one shared notion of a run kind that the batch tool and the run code both use. The tool's behaviour must not change.

Right now the options header declares `BatchRun` with `Double`, `Girotondo` and `Precision`, and `BatchOptions::run` defaults to `BatchRun::Double`. Every decision that depends on the kind of run tests that enum. In this file, `printOutputs` adds `ctl::TK` for girotondo and skips the extent and status lines for precision. `runSimulation` switches on it to choose `GirotondoRun`, `PrecisionRun` or, after the switch, `DoubleRun`. `recordOfRun` picks `recordOfDecimalRun` for precision. `simulate` installs interrupt handling only when the run is not precision, and `main` warns that `CLogFileExc` is ignored for a precision run. Other places also test the enum: `readRun`, `checkCompanions`, `checkPrecisionRun`, `plannedOutputs`, and `checkBoxesRead` together with its helper `readEach`.

The trouble is that the kind of run is a property of the run, yet its name lives in the batch options header. So `checkBoxesRead`, which otherwise only needs `WindowOps`, `NumberText` and `WaterHammer`, has to take a batch type. I want the enum in the run-control header as `RunKind`, with the same three enumerators. The options header will include `runs/run_control.h` and drop its own declaration, and every use will switch over to the new name.

I could keep `BatchRun` as an alias of `RunKind` so that most call sites stay untouched. I'd rather not. That leaves two names for one thing, and the point is that batch code and run code say the same word. The rename is mechanical, and the compiler finds every site I miss, because the old name simply stops existing.

The enumerators must not change. The switch in `runSimulation` names all three cases and relies on `Double` breaking out to the `DoubleRun` call after the switch. If the set stayed identical, the compiler's exhaustiveness warnings still cover it. The strings that `readRun` accepts ("double", "girotondo", "precision") and its error text stay as they are, and the default stays `Double`. All the conditions keep their exact sense: the `!=` checks against precision stay `!=` and the `==` checks stay `==`, so precision still skips the extent, the status line, the stability warning and the Excel export row. I still need to look at whether the declaration header for `checkBoxesRead` sees `RunKind` through what it already includes, or needs the run-control header itself. Tests or other files that name `BatchRun` will also have to move over.

Since behaviour should not move, tests should pin down what the enum decides rather than the rename itself. The `--run` values should map to the right kinds, and an unknown value should be refused with the same message. `--compare-double` without precision and `--verify` outside the double run should still be refused. The planned outputs for a precision run should leave out the Excel file. A girotondo run should print the `TK` box. If the existing tests build and pass unchanged apart from the spelling, that covers most of it.